Today a case's report can only be exported to RTF. Users also need to save it as a PDF, see it in a print preview, and send it to a printer, each with the portfolio diagrams. These commands should sit in the File menu, with Ctrl+P for printing. Like Export to RTF, they should only be offered while a case is open.

The header currently declares ExportCase and exportCase for the RTF report. exportCase builds the proposed file name from the case's name, asks for a path, commits what the windows hold, and then runs the export. The user-facing output paths are going to multiply: PDF, preview and print. So I am splitting the shared front half into a private askReportPath(form, title, filter, suffix). It proposes the case's name with the given suffix, commits the windows, and returns an empty string when the user cancels. PDF export can then reuse it with its own filter. Preview and print take no file path, so they probably skip it and only commit before building.

I am adding public functions ExportPdf, PrintPreview and Print. I am also adding fileExportPdf, filePrintPreview and filePrint to Actions, so the form's action setup can create, connect and hide them together with fileExport. The build itself goes through the shared report job that exportCase now uses. Tests should check that cancelling the PDF dialog writes nothing and that the new actions are hidden when no case is open.